Surface ownership of plane images is easy to get wrong. Today a surface deletes its plane images unless it is built with a bare `shared` byte set, and most callers pass a magic `1`. Nothing says what `0` or `1` means at the call site. An empty surface has no way to borrow. A single image on an owning surface cannot be marked as borrowed either. Attaching a stack image to an owning surface deletes it twice.

I want ownership chosen by name, both per surface and per plane, and the rule documented plainly in the header. That should stop these double deletes.

Right now `C_Surface` carries a `shared` flag that decides whether releasing the surface deletes its plane images. The multi-image constructor takes it as `std::uint8_t isShared`. The default constructor leaves the surface owning. `AddPlane(image, index)` borrows or owns according to the surface's `shared` flag. The header's example shows `C_Surface sprite(1, &colorImage, &alphaImage)` with a comment "borrows both". So the meaning of the literal `1` lives only in a comment, and callers copy it. Two cases have no expression at all: an empty surface that borrows, and one borrowed image on a surface that otherwise owns. The only workaround is poking the flag by hand.

I'll name the two values in an enum, `Gfx_PlaneOwnership`, with `GFX_PLANES_OWNED = 0` and `GFX_PLANES_BORROWED = 1`. Its underlying type is `std::uint8_t`, so it matches the existing flag. This keeps it source-compatible. Existing calls passing `1` or `0` to the `std::uint8_t isShared` parameter still compile and mean the same thing. The enum values convert to that parameter cleanly, and the flag's stored values don't change. I considered replacing the `uint8_t` parameter with the enum type. That would break every caller passing a literal, and the gain is small, so I only document the parameter in terms of the new names.

For the missing cases I'll add an explicit `C_Surface(Gfx_PlaneOwnership)` constructor, which fixes what later `AddPlane` calls do. I'll also add an `AddPlane(image, index, ownership)` overload that sets the entry's ownership for that one image, leaving the surface's own flag alone. The new constructor must be `explicit`, so a stray ownership value cannot turn into a surface. Per-entry ownership presumably already exists, since entries have their own `shared` field. Release still needs a look to confirm it consults the entry's flag and not the surface's. Otherwise a borrowed plane on an owning surface would still be deleted. The two-argument `AddPlane` can probably forward to the new overload with the surface's flag. Replacing a plane in place must honour the replaced entry's old ownership when it deletes the previous image.

The header comment should state the rule outright. Owned images must come from `new`. Stack images, or images owned elsewhere, must be borrowed. Attaching one to an owning surface deletes it twice. The example should show both forms. Callers across the project, including tests that currently pass `1`, should switch to the names for readability.

Tests should cover these points:
- A surface built with `GFX_PLANES_BORROWED` that adds a stack image leaves it alone.
- On a default surface, a stack image added with `GFX_PLANES_BORROWED` and a heap image added plainly get entry flags of borrowed and owned.
- The surface's own `shared` flag stays `GFX_PLANES_OWNED`.
- After scope exit, exactly one image has been deleted, counted through an instrumented image type.